Tests that download from the local loopback HTTP server fail on machines or CI runners that set a proxy in the environment. The download code follows the proxy, and the proxy cannot reach a server bound to this machine's loopback address. Tests using the loopback server should reach it directly, whatever proxy the machine configures.

The CLoopbackServer constructor that takes a CReplyResolver opens a socket and serves on the loopback address. The code that downloads from it honours the environment's proxy settings, so on a machine with a proxy configured the request goes to the proxy, which cannot reach this process's 127.0.0.1, and the test fails for reasons that have nothing to do with the code under test. I could strip the proxy variables, but that would change behaviour for anything else in the process that legitimately uses the proxy. Adding the loopback hosts to no_proxy is narrower. Doing it in the server constructor means every test that starts a loopback server gets the bypass without having to remember it.

I handle both spellings, no_proxy and NO_PROXY, since tools differ in which one they read. If a value already mentions 127.0.0.1, I leave it alone. Otherwise I put "127.0.0.1,localhost" first and keep the existing entries after it, and setenv needs cstdlib. The check is a plain substring match, so it will also skip a value that only names some longer address containing that text. That is probably acceptable here. A test should set a proxy variable, start the server, and confirm a download still succeeds. It should also check that an existing no_proxy value is preserved.